Each integration kind (Stripe, Polar, Dodo Payments, Lemon Squeezy, DataFast, Plausible, Umami, GitHub, Claude Code) needs a display name and an icon for its card and settings row. Today there is no shared way to get these per service. Provide one, so every view names and draws a given integration the same way.

The integration model already maps a kind to its category with category(IntegrationKind), and it gives each category a title. Nothing maps an individual kind to a human-readable name or to a symbol. So any card or settings row that shows a service would have to hard-code its own strings, and the views could drift apart. I'll add title(IntegrationKind) next to the category overload, declared in the header with a short comment. It is an exhaustive switch, with claudeCode falling through to the final return so the compiler still warns about unhandled enumerators. For symbolName I key off category instead of listing every kind: payments gets "creditcard" and analytics gets "chart.bar". The developer kinds split, with GitHub getting the chevron/slash code glyph and everything else getting "terminal".

Deriving the icon from the category keeps it consistent when a new payment or analytics kind is added. The cost is that a new developer kind would silently get "terminal", which seems acceptable. A test should check the exact title of each kind, especially "Dodo Payments" and "Lemon Squeezy", and should check one symbol from each category, including GitHub versus Claude Code.